The comment above the earliest-departure bound in SnipeScheduler::departureMs says the timing is "centred on the second", which doesn't match what the code does. It should explain why clock uncertainty only bounds the departure window and never delays the target, so nobody "fixes" it wrongly.

Today departureMs clamps the uncertainty to between 0 and kMostUncertaintyMs and computes latest as dueMs plus kTickLagMs plus that uncertainty. It returns latest when there is no positive one-way estimate. Otherwise it aims at dueMs minus oneWayMs and clamps that aim between earliest and latest, where earliest is dueMs minus kMostEarlyMs plus kTickLagMs plus the uncertainty. The uncertainty moves the bounds but never moves the aim itself. The current comment says nothing about this asymmetry, and a reader could take it as a hint to shift the aim by the uncertainty too. That would push every bid later, because the clock is as likely behind as ahead.

I am only rewriting the comment to say that the uncertainty just limits how early a bid may leave, and that waiting it out would make every arrival late. No behaviour changes. Still, a test is worth having, or keeping if one exists, that pins the aim to dueMs minus oneWayMs when it falls inside the window, whatever the uncertainty value.